The fuzz model orders keys with its own ASCII-only case-insensitive comparison. The real code sorts by the platform's case-insensitive collation, so any name with non-ASCII or punctuation characters can land in a different place than in the model. The fuzzer then reports false mismatches. The model should order entries exactly as the platform does.

CompareNoCase in the fuzz support code walks both strings byte by byte as unsigned chars and folds only 'A' through 'Z' to lower case. When a string runs out it stands in a 0, and the first unequal byte decides the result. That is plain ASCII folding in byte order. The comment I'm adding says the platform order is lstrcmpiA's on code page 1252, which is a linguistic collation, not a byte comparison. Accented letters, Latin-1 case pairs and punctuation probably sort differently there. Since the model places entries by Key, comparing keys through this function, any generated name that leaves plain ASCII letters makes the model disagree with the real ordering.

Improving the hand-written loop would mean reproducing lstrcmpiA's tables, and that is fragile. I'd rather delegate to ovel::PlatformCompareNoCase from frame/platform.h so the model and the product share one definition, and note that sort_order_test checks it. I still need to confirm that function returns a negative, zero or positive value the callers accept. It also takes C strings, so embedded NULs would truncate. The fuzzer should exercise names containing high bytes and punctuation.